The pair record and pair list types still carry Delphi-style names: TFileF and TFiles, with fields such as FileDir1, FileDir2, Name, Size, Date, Stamp1, Stamp2 and Deleted. These names say little about what the types hold and do not match the rest of the C++ code. Rename the record and list types, and their fields, to descriptive names in the project's usual lower-camel style. Behaviour must stay exactly the same.

In this header, MainFormState holds FCompared as a TFiles, setPairs takes a TFiles, and the header includes core/TFileF.h. The doc comments refer to "pairs not marked Deleted" and to "the FileDir2 copy", so even the prose uses the old field names. The type names are short and unclear to a reader coming to the code fresh. The capitalised fields also stand out from the lower-camel fields used elsewhere. I want the record to be FileRecord and the list FileList, in a core/FileRecord.h header. The fields become directory1, directory2, name, size, date, stamp1, stamp2 and deleted.

I am keeping the scope to a pure rename. I am not renaming FCompared, FCanceled or the other MainFormState members, even though they share the same style. Renaming those too would widen the change across the form code and its tests, and they are a separate cleanup. The accessor methods path1(), path2(), dir1() and dir2() keep their names. Because the field names change, every use has to move together, or the build breaks. That covers the main form's RebuildResultsTable, selectedRows and strGridDDblClick, plus the removal helpers and the test fixtures that build pairs by hand. The doc comments here should name the new fields, so the prose matches the code.

No behaviour changes, so the existing removal and table tests are what pin this down. Those include the bulk removal that passes over deleted pairs and the randomized selected-rows comparison. They should compile against the new names and pass unchanged. I still need to search for any leftover TFileF or TFiles mentions in other headers and comments.